The content tests and the test-archive helpers each keep their own hand-written list of the show's pictures. The copies have drifted apart in order and in the sizes they give the two large glows. One copy records no size for the glows and only checks them loosely. The category checks for title cut-outs, sprites, glows and greetings each hard-code their own member names. I want one shared description of every picture, with its size and role, that all these tests read. Then the picture checks verify exact sizes and power-of-two dimensions, and adding or renaming a picture means editing one place.

Today this test file has its own `kMembers` table of names and sizes. `star_fun.tga` and `star_red.tga` are listed as 0 by 0, and that sends them into a fallback branch that only asks for a square power of two between 16 and 256. The archive writer and the capture-data generator keep further copies of the list. There the glows are 32 by 32, `star_blue_16x16.tga` comes last instead of after the orange star, and title-ness is guessed from the index (`isTitlePicture(index)` returning `index <= 8`). Several tests in this file also spell out their own subsets of names: the nine cut-outs, the three soft sprites, the two glows and the two greetings.

The real problem is duplication. Nothing ties these lists to each other or to the pictures that actually ship. A picture could be added to the content without the tests covering it, and the two glow sizes already disagree between files. The index-based title test breaks silently as soon as the order changes.

I want a single reader of the shared picture list, `showPictures()` in support/ShowPictures. It parses lines of the form member, WxH, role, skips comments, and rejects any size that is not positive or carries trailing characters. It is read once into a static. I looked at generating a C++ table in a header, but a plain text list with roles lets each test pick its subset by meaning instead of by name. The archive writer and capture-data code can then say `isTitle()` or derive roundness from the role rather than from position. Here I add a small `picturesOf(roles)` helper. It walks the list and keeps members whose role matches any of the given roles, so results come in list order, not in the order the roles are passed. It raises a non-fatal expectation if nothing matches, naming the first role.

The size test becomes strict. Every picture decodes to exactly its listed width and height, and both dimensions must be powers of two, since OpenGL 1.1 textures need that. This drops the special glow branch. It also means the list must give the glows their true size. The other helpers use `testWidth()` and `testHeight()`, which probably differ from the real size for synthetic archives, so I keep using plain `width` and `height` here against the real content.

The main edge case is an unreadable or empty list. `showPictures()` then returns an empty vector after printing to stderr, and a loop over it would pass vacuously. So both whole-list tests check `ASSERT_FALSE(showPictures().empty())` before their loops, and `picturesOf` flags empty subsets. The archive test has to pass `m.member.c_str()` to `extractMember`, now that names are `std::string`. The build needs to define `VELMORA_PICTURE_LIST` and compile the new support source into each test target. The list itself must carry roles matching what the tests ask for: title, dot, sprite, glow and greetings. I still need to check how `isTitle()` treats the dot, since the old index rule counted it among the title pictures.

Once this is in, the tests pin down several things. Every listed member exists in the pictures directory at exactly its listed size, with power-of-two sides. Every one sits byte for byte in demo.taa. Each role used by the cut-out, sprite, glow and greetings checks resolves to at least one picture. A broken or missing list fails loudly instead of testing nothing.